When switching a folder to thumbnail view, the progress indicator shown while thumbnails are built never visibly paints, because the whole file list is frozen during the work. Users should see the progress panel update while the item view itself stays frozen and does not flicker.

Right now PrepareThumbnailView saves updatesEnabled(), calls setUpdatesEnabled(false) on the FileListView itself, and restores it in a scope guard that also calls panel_->HideProgress(). Disabling updates on a widget disables them for its children too. The progress panel probably lives inside the list, so ShowProgress with model_->rowCount() and any progress it reports while ThumbnailFolderIcons and the icon loading run never reach the screen. What actually needs freezing is the items, and those are drawn on viewport(), not on the list as a whole.

So I freeze only the viewport, using a small RAII helper in browser/UpdatesFrozen.h that saves and restores the viewport's updates flag. That avoids hand-writing the save-and-restore dance again. Hiding the progress stays in its own scope guard capturing this. Declaring it after the freeze means it runs first on exit, so the panel hides before the viewport thaws, the same order as before. The helper still has to be written, and it probably needs to keep the prior state so nested freezes work. A test should check that the viewport's updates are disabled during preparation while the panel can still repaint, and that both the flag and panel visibility are restored afterwards, including on early exit.